When the tool detection probes a serial port and that port hangs up while no request or probe is in flight, the sender still gets a port error. Nobody is waiting for an outcome and no tool is lost, so the error is false. Report a port error only when a request is outstanding or a connected tool's port goes away.

Today `processError` always forgets the probe, clears `connected` and emits `communicateError(COMM_ERR_PORT)`. That is right for a connected tool, and for a request or probe whose outcome is still due. It is wrong for a port that detection opened, which hangs up while idle. `SerialCommunication` has no record of whether anything is on the line, so it cannot tell these cases apart. I'll keep an `exchangeOpen` flag and route every send through one `startExchange` helper so the flag is always set. That covers the DALI command, the send-twice repeat in `resendIfSendTwice`, iProg frames and boot frames. Whether the detection's probe sends also set it still needs a look.

The flag clears whenever an outcome arrives: in `showResponse`, `processTimeout`, `processError`, and `refuseRequest` when it abandons a connected exchange. While detection owns the line, a refusal leaves the probe in flight, so the flag stays set. A port error is then reported when `connected || exchangeOpen`. A connected tool that hangs up while idle is still reported at once, and I'll say so in the header comment.

Tests should pin down three cases:
- An idle probed port that hangs up emits no `communicateError`.
- A connected idle tool that hangs up emits exactly one.
- A hangup with a request in flight still emits one.